The export steps report failure as a plain string, where an empty string means success. This is easy to misread, since any non-empty string counts as an error. Every step in the chain, including making and renaming the temporary output, should report through one explicit success-or-failure result. The error text reaching the user must stay exactly as it is now.

Right now TemporaryOutput::Create and Commit return std::string. An empty value is success, and anything else is the reason for failure, built by a local Failure helper as the path text with ": cannot be written", then ": ", then ErrorText(code). ClipExport::Write threads one string through a long chain of checks for an empty error. The code already has a Status type in platform/status.h, so I move these two methods onto it. The ffmpeg helpers are moving to it too, with AvFailure and the container check returning Status, and Write is being split into Start, WriteFrames and Finish, each returning early. Failure keeps its name and builds Status::Failure from the same text, so the messages do not change. Success becomes Status() instead of {}.

The header has to include platform/status.h, and the "Empty when made, else why not" comment goes. The tests switch to Ok() and Why(). They should pin the exact text for a missing directory, "…/missing/clip.mkv: cannot be written: No such file or directory", and check that a failing step anywhere in an export leaves the output folder empty.